The test host works out which key press types each character by searching the keyboard's translation itself. That reverse lookup belongs with the keyboard, where other code and tests can reuse it. Test helpers should not keep their own copy of the scan-code search.

Today TestHost::type walks every character and, for Shift off and then on, scans codes 1 through 57. It asks Keyboard::translate, with Caps Lock set, whether the press gives exactly that character, and pushes the first match. Characters with no match are silently skipped. The nested loops need the found flag only to break out early. They also duplicate knowledge the keyboard already owns: the main-key range and how translate behaves.

I will move that search into Keyboard as a static lookup. It takes a character and a lock status and returns an optional KeyPress, keeps the same order (unshifted before shifted, lowest scan first), and bounds the range by the keyboard's main-key constant instead of a bare 58. I could just tidy the loop in place, but it would stay test-only and keep the magic bound. The header needs the optional include. type then pushes the result when present, so skipping unmatched characters stays the same. A test should check that a letter and a shifted symbol map to the expected presses under Caps Lock, and that an unmappable character yields nothing.